Today a large zero-filled array still costs memory in proportion to its size during assembly. The lines of sixteen zeros already go to the assembler file in a few large writes, but the in-memory copy of the written text keeps every one of those lines. The assembler then walks each of them again. A big global array makes both the kept copy and the assembly pass grow with the array. The wanted outcome is that such arrays cost almost nothing in the kept text. The assembled data and the file written with -a must stay byte for byte the same.

At present the staging side keeps everything it writes in `written_`, and `take_written_text` hands that text to `load_text`. In `read_text` I walk it line by line. A whole line "dump 0 ×16" is recognised as `zero_line` and laid out through `lay_out_data`. So a megabyte-sized zero array is stored once in the file and once more in memory, then scanned byte by byte. `dump_zeros` already batches the file writes in blocks that double up to 256 lines. The waste is only in the kept copy and in reading it back.

On the staging side, the zero lines will still go to the file in full. The kept copy will record them as (offset, line count) runs instead of as text, and those runs come to me through `take_written_text` alongside the text. In `load_text` I clear `zero_runs_` first so that a stale list never combines with text read from the file. In `read_text` I keep a cursor into the runs. Before each line I lay out any runs whose offset equals the current byte position. After the loop I do the same at `text_end`, because a run can sit after the last text line. Several runs can share an offset, and the staging side merges adjacent ones, so I loop while offsets match rather than taking just one. Compiling the offsets relies on them being ascending, which they are because they record `written_.size()` at each write. Offsets are also moved when carriage returns are dropped on the staging side, so they still match the text I receive.

The new `lay_out_zero_lines` has to match the one-by-one path exactly. It does nothing if `data_failed_` is already set. It multiplies the line count by 16 in 64-bit to avoid overflow. It sets `data_failed_` and `data_too_large_` when the total would pass `sMAX_IMAGE / 4`, and otherwise resizes `out` with zeros. I define `zero_line` as `kZeroDumpLine` without its newline, so the two cannot drift apart.

Tests should check that a program with a large zero array assembles to the same image through the kept path and the file-reread path. They should cover a run at the very end of the text and runs merged across calls. They should also cover the size limit being hit from within a run.